Some screens pushed onto a navigation controller need their content to start at the very top edge, running beneath a see-through top bar. Today every visible-bar screen is placed below the bar. Screens should be able to opt in, with the bar still drawn over them.

Right now layoutContent places the bar at the top with height kTopBarsHeight. It then offsets the top view controller's view by that height unless barHidden_ is set. Nothing lets a single screen ask to sit under the bar. Also, the bar's stacking against the content view is never touched here. If the content started at y = 0, it could probably end up drawn over the bar.

I'll read a dynamic "extendsUnderTopBar" property off the top controller. I prefer that to a new virtual method or setter on ViewController. Screens can set it without the base class changing, and the comment can point at widgets::NavigationBarColor, which probably sets the flag. When barHidden_ is set or the flag is true, top becomes 0. The height is clamped at zero as before. After the layout I raise bar_ so it always sits above the content. The no-top-controller case still lays out only the bar. A test should check three cases. The view's frame origin is 0 with the flag, and kTopBarsHeight without it. The bar is above the content view in both.